The project's own headers are included inconsistently. Some files use bare quoted names that only resolve from the same directory, and others use angle brackets as if the headers were system libraries. Both depend on the build adding many per-directory include paths. Formatting also varies from file to file: brace-initialiser spacing, one-line structs, case labels, comment spacing, include order and line breaks. I want every project include written as a path from the repository root, and the test and server sources formatted to one consistent house style, with no change in behaviour.

Right now the service network test file pulls in its helpers as "RequestKinds.h" and "TestSupport.h", and includes CatalogueServer.h, HttpClient.h, KVRNetInterface.h and NSStringKVR.h with angle brackets. Neither form says where a header lives. The angle-bracket ones also read as if they came from outside the project. The code only compiles because the build puts each of those directories on the include path. The other test files and the catalogue server source follow the same pattern, for example "Catalogue.h", "LiveLoop.h" and <ReplyValue.h>.

I'll write each include as a path from the repository root, in quotes: "tests/service/TestSupport.h", "components/http/HttpClient.h", "server/CatalogueServer.h", "service/KVRNetInterface.h" and so on. I'm choosing this over keeping bare names with a tidier set of include directories because the path then tells the reader which module a header belongs to. It also stops two same-named headers in different folders from colliding. Quoted form matches the fact that these headers are ours. httplib.h and the Qt and standard headers stay in angle brackets.

The rest of the work is mechanical formatting, and I want it done by the formatter rather than by hand so it stays consistent. Brace initialisers get a space, as in Fault {FaultKind::Slow} and KVRParameters expected {...}. Local Case structs expand to one member per line. Trailing comments get a single space before the //. Over-long calls break before the binary operator or the assignment. The long Case tables either align into columns or go one entry per line. In the server source, the one-line switch cases in htmlEscaped split onto separate lines, one-line function bodies like positiveNumber expand, and the <optional> include moves after <mutex> so the standard includes sort. The EnvGuard constructor's initialiser list moves to its own line. Some lines get joined where they now fit, such as the encodeForm expectation.

The main edge case is making sure nothing semantic moves while I reformat. The test tables must keep exactly the same entries in the same order. That includes the twelve accepted content types and the three rejected ones in PageFetch, and the boolean-reading cases in ReplyValue. The expected strings must stay byte-for-byte identical, including the Chinese literals and the percent-encoded form body. Wrapping the geturlWithUrl call over two lines must not change how the URL is concatenated. Comments like "answers after 11 s" and "close after each answer, so stop() need not wait" should only lose spacing, not content.

The root-relative paths only resolve if the repository root, or whatever directory contains tests/, components/, server/ and service/, is on the include path for every target. The build files for the test executables and the server library still need a look. They probably need that root added, and the old per-directory entries can then go so stale bare includes fail loudly instead of silently still working. Any header that includes a sibling by bare name probably needs the same treatment, and I'll grep for remaining bare project includes afterwards. The CORVANTA_SERVER_DATA_DIR definition used by bundledDataDir is unrelated and stays as it is.

No new test is needed, because behaviour doesn't change. The existing suites must build and pass unchanged, and that is the real check that the reformatting touched no logic. Worth pinning down is that the build works without the old per-directory include paths. Also worth adding is a formatter dry-run check in CI so the style doesn't drift back.